The window-level tests build frames, dialogs and send runs with a bare shared curl HTTP client. The window tests need an HTTP client suited to them instead. A new sim test should check that a connection closed during a held picture upload ends the run cleanly, with no boxes and no records.

Right now FrameFixture sets services.http to SharedCurlHttpClient() from the shared curl header in tests/support. The address book fixtures pass the same client to CAddrBookDlg, and SimRun puts it into SendRunServices. That client probably finishes its requests without going through the wx event loop. The window tests need the upload's completion to come back through the event pump, so that a server close and a held upload can race the way they do in the app. Window tests should use the window-aware seam in the wx real-seams header, SharedWindowHttpClient(). Wrapping curl inside each fixture would repeat that work in every file.

The swap is a header change plus a new name at each call site. The frame fixture, the address book fixtures and the send-run sim harness all need it, and any other users still need a look. A sim test should delay uploadmmsimage.jsp and have the server close after its check reply. It should pump until the upload has been posted and the run is inactive, then settle. It should then pin down that no box appears, no send record is logged, and the list still holds its three items.